The effect-sound player is built into the program and set up directly, so the program always carries the audio library and pays for opening the audio output and the cue files before anything can be seen. Sound should instead be a separate piece that the program loads only after the contents screen first paints. If that piece is missing or cannot load, the program should keep running silently, with the speaker-off mark showing and no error box. When sound is torn down, no later cue may reach a player that no longer exists.

Today the services test creates an `EffectSoundSink` itself, installs it with `InstallSoundSink`, turns sound on with `SetSoundEnabled`, points the program folder at a temporary directory, and calls `load()`. It then checks `playerCount()` against `QMediaDevices::audioOutputs()`. The test, and so the program, links Qt Multimedia directly. The player is part of the binary and is set up eagerly. The startup cost and the hard dependency that come with that are what I want to remove.

I am moving the player behind a module that is loaded from a folder at run time and handed the cue folder. I give `Program` a `loadSoundAfterFirstPaint()` that creates the module once and connects `TForm1::firstPainted` to its `load()`, so nothing audio-related runs before the first paint. I prefer this to keeping the sink linked in and only deferring its `load()` call, because that would still tie the program to the multimedia library. The module installs its own sink when it loads and takes that sink away when it is destroyed. The program no longer calls `InstallSoundSink` itself.

Teardown order now matters. `Program::~Program` resets the sound module first, then the contents screen, then the data module. This way the player is gone and uninstalled before the screens that might still cue it, and the lambda that captures `this` never fires on a half-destroyed program.

There are several edge cases. A second `load()` must keep the one player and still report success. A load from a folder with no module must return false, leave `sink()` null, set a non-empty `errorString()`, report `tried()`, and mark sound unavailable. It must also leave whatever sink was installed before it untouched, during its life and after it ends. Without cue files, or on a machine with no audio output, a successful load must still say sound is unavailable. After a loaded module is destroyed, cues must go to no sink at all, not to the deleted player and not back to the earlier sink.

The test pins this down with a `FakeSoundSink` that is already in place before the module. First, `SetSoundAvailable(true)`; then loading the real module from `KAZERUMI_DATA_DIR` with an empty cue folder must succeed, leave `SoundIsAvailable()` false, and give a non-null `sink()`. A second load must succeed, and cues 1 through `kCueCount` and 0 must never reach the fake. After the module's scope ends, cues 14 and 0 must still not reach the fake. A second test loads from an empty folder and checks the failure path. There, the existing fake must get cue 12 while the module lives and cue 13 after it is gone. With this, the test no longer needs `QAudioDevice`, `QMediaDevices` or `SetProgramFolder`. Each test ends with `SetSoundAvailable(true)` so later tests start clean. The build also has to produce the module and define the data-folder path; I still need to check how that is wired.